Saving the current tone to a file does not match what plays when the frequency lies between whole hertz, such as 998.122 Hz. That tone is streamed because no loop can hold it, but the file is written as if it could be looped. The saved file should hold what is actually heard, namely one second of the stream, at the generator's format and level.

Today PanelMenu::SaveTo always builds a ToneRequest from WhatPlays and hands it to ExportTone. That suits a tone that repeats in a whole-hertz loop. A fractional frequency, though, is played by Instrument::PlayStreamed from StreamedToneSettings (waveform, frequency, peak, dither), and the export never sees those settings. I want SaveTo to ask the instrument first. So I am moving the construction of those settings out of PlayStreamed into a const StreamSettings that returns nothing while the generator's own image plays. It should use StreamedFrequency and LevelsNow, so it also answers before streaming has started. When it returns settings, SaveTo writes 1000 ms through ExportStreamedTone with the generator's Format. Otherwise it falls back to ExportTone. WhatPlays should also carry the peak level in levelDb, so an exact level reaches the looped export as well.

The fine-entry test should save at 998.122 Hz to a temporary directory. It should then check that the file size, less one second of frames (SamplesPerSecond times BytesPerFrame), leaves a header of at least 44 bytes and under 128. The Heard test can also confirm that StreamSettings reports the asked frequency of 1000.001 Hz.